The test AnAbortedTransferExitsWithOne is flaky on slow or loaded machines. It sends Ctrl-C a fixed time after launching the program. If the program starts slowly, the signal can arrive before the terminal progress window and its Abort handling exist, and the test then fails for reasons unrelated to abort behaviour. The interrupt should reliably land while the paced transfer is visibly running, however long start-up takes.

Right now the helper that runs the program handles interruptAfterMs by sleeping that many milliseconds after the fork and then sending SIGINT. The abort test uses 1500 ms and hopes the progress window is up by then. Under load, start-up can take longer than that. The Ctrl-C then hits before the Abort handler is installed, so the exit status is not the 1 the test expects. Raising the fixed delay would only move the race and slow every run. Instead I will wait for a real sign that the window exists: the progress bar printing a '%' to stderr. I poll ReadText(err) every 20 ms, up to a 20000 ms cap so a broken program cannot hang the suite, and only then apply interruptAfterMs as an offset. With the delay now counted from the bar appearing, 1500 ms is far more than needed, so the abort test drops to 300 ms. The transfer is still underway then, given --pace 500.

I will update the comment on interruptAfterMs so it says the delay starts when the progress bar appears. The test should keep checking that the status is 1 and that "download-tracks returned 0" appears on stdout.